The string encoding of record streams (a u32 of length plus one, then the text and its NUL) is written only inside the generic record load and save. Conditions and similar records that bring their own row-driven load and save need the same string format and bounds checks without copying that code.

Today cRecord::Load reads the field count, the fields, the string count and then each string inline. A length of 1 or less clears the string. A length past Remaining() fails the file. Otherwise the bytes go into a temporary buffer and are cut at the first NUL. Save likewise resizes each string at its first NUL and writes the length and the bytes inline. cEdCond is moving to LoadRows and SaveRows, so it needs these string rules as separate calls. It also needs the generic load that runs after the count word has been read, without the Layout steps around it. I'll split out LoadStreamString and SaveStreamString as free functions, and LoadAfterCount as a protected member. Load keeps the Layout(nReadVersion) call and the switch back to nDataVersion around it.

The load can use ReadSpan and find the first NUL in place rather than copying. A failed length read must still leave the string empty. A test should cover an empty string (length word 1, no bytes follow), embedded NULs on both save and load, and an oversized length failing the file. It should also check that a round trip through both paths gives the same bytes.